Saving an RDF page to a file has to acquire a heap-allocated text encoding and release it by hand through a custom deleter that calls FreeEncoding. This is fragile ownership plumbing for something that is really just a value. The goal is for SavePageToFile to hold the encoding as a plain value with no manual release. The written bytes, preamble plus encoded text, must stay exactly the same.

Today SavePageToFile calls GetEncoding(Encoding), gets back a TTextEncoding pointer, and wraps it in a std::unique_ptr whose deleter lambda calls FreeEncoding(Encoding, e). The pointer is then used only for GetPreamble and GetBytes when the final QByteArray is built. The lifetime guard is there only because the encoding comes back as a raw pointer that may or may not be owned, depending on the code. If GetEncoding returns a TTextEncoding by value, the guard, the lambda and the FreeEncoding call all go away. The object is destroyed when it leaves scope, including when EFCreateError is thrown after a failed open, write or commit.

Other things have to change with it. GetEncoding's signature and the TTextEncoding type have to support copy or move. Any other callers of GetEncoding and FreeEncoding need a look, and FreeEncoding can probably be removed. A test should save a page for each supported Encoding code and check that the file's bytes, preamble included, match the expected output.